When the translation language is changed in one account's settings, an open conversation's translation menu keeps showing the old default, such as "Default (Match system language)". Settings shown in another window also go stale. Both should update immediately so the app never shows a language choice that no longer applies.

The test already checks that choosing Danish through AccountSettings::setTranslationIndex writes "da" under AppState::kTranslationKey. It also checks that a fresh install reads "Match system language". Nothing checks the other readers. A ThreadController builds its translationEntries with the first entry naming the current default. A second AccountSettings, account2, exposes translationIndex. Both probably read the value once, or only on their own writes, so a change made elsewhere never reaches them. The fix I have in mind is a shared notification from the state object when the stored translation changes. ThreadController would re-emit translationEntriesChanged and every AccountSettings would emit translationChanged. I prefer this to having the settings object poke each open thread, because windows and threads come and go.

In the test I want a ThreadController built on the same state before the switch. Its first entry should read "Default (Match system language)". Spies go on translationEntriesChanged and on account2's translationChanged. After choosing Danish, each spy should fire exactly once, the thread's first entry should read "Default (Danish)", and account2's index should equal account's. Counting exactly one signal guards against duplicate or looping emissions between the settings objects.